When a class server is set, the practice history is sent to it in the background. A teacher looking at the report window cannot see whether anything is still waiting to go to the server or whether the upload is stuck. The report should show a short line with this state whenever there is something to say. The line should disappear when there is nothing to report.

Today the ReportWindow builds its layout from a few parts, in this order: lblOrigin at the top, then the main area, then the buttons row. Nothing in it says anything about the class server upload. The main window now owns a ClassUpload that sends the history to the server, and the report is the natural place for the teacher to see that upload's state. I'll add a plain-text, word-wrapped lblUpload between the main area and the buttons, and declare it in the header beside lblOrigin.

Its text comes from ClassUpload::statusLine(). I'll hide the label when that text is empty, so nothing shows without a server, the same way lblOrigin starts hidden. I don't want to poll. If ClassUpload::running() returns an uploader, I'll connect its statusChanged signal to a small lambda that refreshes the label, using lblUpload as the context object so the connection ends with the window. I'll also call the lambda once at construction. When no uploader is running there is nothing to connect, and the label takes whatever statusLine() gives at construction.

A test should check that the label is hidden with no server set. It should also check that the label follows status changes while a silent server keeps the upload waiting.